The cipher tests register the crypto classes through the production module-group entry point, the same one the program uses. That ties the unit tests to how the program groups its modules. The tests should instead register through a test-owned helper, as the other framework test suites will, so that regrouping production modules cannot break them.

CipherTest's constructor calls OmRegisterCryptoModules on the object manager. That call is declared in framework/core/module_groups.h, and the test includes that header only for this call. Across the tests, fixtures are moving off the OmRegister*Modules family onto testsupport helpers, which here means testsupport::register_crypto_classes in tests/support/framework_classes.h. The digital signature fixture makes the same switch, so the two crypto fixtures should stay consistent. I'll swap the include and the call and leave make() and the test bodies alone.

One thing I need to check is whether register_crypto_classes registers at least every class this file creates: the cipher CLSIDs behind ascii_crypt, crypt_pw and tiny_crypt. If it covers less than OmRegisterCryptoModules did, OmCreate inside make() will fail. The existing cipher round-trip tests already exercise every class, so they act as the check. If they pass unchanged, nothing here needs a new test.